Walking an archive's members costs host calls for every record: each header is read with small direct reads, and each member's stored data is skipped with its own position move. An archive with many small members therefore makes many host round trips. Listing, testing or extracting such an archive should take only a few reads per large stretch of file, with no change in results.

Today read_exact goes straight to host_read for every field of a record, and skip_member_data calls host_set_position with each member's stored_size. Extract and the tests ask host_set_position where the file stands. I want one reader state per run, a RecordBuffer in RunState, holding a 32 KiB window of the bytes that follow, plus a pending skip count. A skip that falls inside the held bytes just moves `at`. A larger skip adds to `skip`, and the next refill either reads through it or, at a buffer or more, does one move.

This is why I keep the buffer in the run state and not local to the reader. Member data readers, position queries and seeks must all go through the same view, or they will disagree with the file's real position. I track file_position lazily, asking for it once when it is needed. The buffer has to be dropped when the file changes. It also has to be dropped at check_payload_magic, where every walk starts. Edge cases include a skip that runs past the end of the file, and large reads, which should go to the caller's buffer directly. Tests must call archive_take and check that positions stay correct after skips.